Opening the preview beside the configuration window often covers the editor's own controls. The preview picks the editor's wider side and narrows only down to a fixed minimum width. When the screen has too little room, it overlaps the editor at the screen's edge, hiding the text boxes the user is typing into. The preview should cover none of the editor's controls whenever the screen allows it. It may sit to either side, below or above them, and should shrink into a narrower arrangement of its buttons when space is tight. This keeps both the texts and the preview visible while editing.

Today OpenPreviewWindow takes the editor's frameGeometry and measures the free space to its right and left, each less an 8-pixel gap. It bounds the larger of the two between 560 and 760 for the width, sets the height to width*5/8+30, and clamps x and y into the available geometry. Because the width never drops below 560, a narrow side room forces the preview over the editor. Nothing considers space below or above. The top bar is also a single horizontal row of four moment buttons, a stretch, the size combo and the play button, so it cannot get much narrower anyway.

The fix has two halves. First, the window needs a narrow layout. I'll replace the QHBoxLayout with a QGridLayout held in top_ and rebuild it in setCompact. In the wide form every widget sits on row 0, with a column stretch before the size combo. In the compact form the moment buttons go two per row, then the size combo and play share the next row. Column stretches must be reset when switching, and the picture's minimum shrinks from 320×180 to 160×90. The status label gets word wrap so it does not force width. The constructor calls setCompact(false) to fill the grid the first time. To size things I need the height of everything but the picture in each layout. chromeHeight toggles into the requested mode, reads layout()->minimumSize().height() minus the picture's minimum height, and toggles back.

Second, placement moves into a pure function, PlacePreviewWindow, taking the available rect, the controls rect, an assumed frame margin, and the two chrome heights. Keeping it free of widgets makes it testable. It builds four rooms: right of, left of, below and above the controls, each spanning the rest of the screen, separated by an 8-pixel gap. It strips the frame margins from each room and skips any room narrower than 220 or with no height. It first tries the wide layout with a 16:9 picture capped at 760. That fit is accepted only if it reaches 560. Otherwise it tries compact down to 220. The widest result wins. The window sits level with the controls' top when beside them and level with their left when above or below, clamped into the room. The function returns a null rect when nothing fits.

Why the controls and not frameGeometry? The editor window may be much larger than its widgets, so I unite the geometries of its direct non-window children, mapped to global coordinates. Hidden ones count too, because a hint appears while typing. If that union is empty I fall back to the frame geometry. The window manager's frame is unknown before show, so I assume margins of 4, 32, 4, 4. When no room fits, the old beside-the-editor placement remains as the fallback, so tiny screens behave as before.

Edge cases to watch are these. The room math uses QRect's inclusive right and bottom, hence the +1 and -1 terms. When room height minus chrome is negative the computed width goes negative and fails both thresholds, so the room is skipped. std::clamp needs lo ≤ hi. That holds because the width never exceeds the room's width, and the height is the chrome plus 9/16 of a width capped at (room.height−chrome)·16/9, so it does not exceed the room's height either. The header declaration and the new members top_ and compact_ need adding, along with the QGridLayout and algorithm includes.

A test should call PlacePreviewWindow with synthetic rects. The result expanded by the frame must not intersect the controls, and must stay inside avail. A wide screen should yield the wide layout on the right side. A cramped side should push the window below or above, or into compact mode. A screen with no room should return null. Another test should check that setCompact round-trips through chromeHeight without leaving the mode changed.